When a Run-key switch finds that the value it meant to keep has vanished under another program, two places each restore the removed value and report what came of it: the twin-removal step and the copy-and-delete step. Each carries its own copy of that restore and of both message texts. They already match word for word, but any future fix or rewording has to be made twice and can drift. The restore and its messages should live in one place, and user-visible behaviour should stay the same.

Today `remove_twin` reads the value named `gone` into a `run_copy` and deletes it. It then checks whether `kept` still exists. If the query returns `PLAT_ERROR_FILE_NOT_FOUND`, it writes `gone` back with `plat_reg_set_value_ex_w`, or treats it as not found when `copy.data` is null. It then sets one of two last-error messages, depending on whether the write-back worked, and returns 0. `copy_and_delete` in another file has the same tail, with `from`/`to` standing in for `gone`/`kept`. The one difference is that it does not guard against null data. Both message strings are identical, so this is plain duplication.

I'll move the tail into a shared `write_back(key, gone, kept, type, data, size)` and declare it in the header next to `compare_twin` and `remove_twin`. It takes raw type, data and size rather than a `run_copy`, because `copy_and_delete` holds loose fields rather than that struct. It keeps the null-data check. For `remove_twin` that check already existed. For `copy_and_delete` it is an added guard, and whether its data can ever be null there still needs a look. Each caller keeps its own return value: `remove_twin` still returns 0 and `copy_and_delete` still sets `done = 0`. The helper returns nothing, since no caller uses the write-back status beyond the message. `remove_twin` no longer needs `kept8`. I should check whether `to8` in `copy_and_delete` is still used elsewhere before dropping it.

A test should make `kept` disappear between the delete and the check, through a fake registry layer. It should then assert that `gone` is restored with its original type and bytes, and that the "is kept" message appears. It should also force the set to fail and check the "could not be written back (0x…)" text with the error code, and cover null data taking the not-found path. Both callers should give the same messages.